When recording starts, the first record has to wait while its file is opened, and records can be dropped while a file is opened or completed. The file should be ready before the first record arrives. A recording that gets no trigger should leave no empty file in the ring.

Right now `DaqFileRing::write` opens a file lazily. It closes the current file when the record's directory differs and opens one when none is open. So the cost of creating the HDF5 file falls on the first record of a recording, and the writer cannot tell in advance which write will open or complete a file. I am splitting the open step into `prepare(settings)`, which `write` still calls, so the writer can run it when the switch-on message arrives. I am also adding `changesFile(settings)` so the writer knows when to let the queue take extra records. It is true when no file is open, when the directory changed, or when `_triggersInFile + 1 >= triggersPerFile`.

Opening ahead creates an edge case. If recording is switched off before any trigger arrives, `close` would complete an empty file and possibly replace an old one in the ring. With zero triggers it should abandon the file instead. The header comments have to state both behaviours. Tests should check three things. First, `prepare` followed by `close` with no write leaves no file and does not count it in `filesWritten`. Second, `changesFile` is true exactly before the write that opens or completes a file. Third, a directory change still closes the current file.